TToolButton and TSpeedButton each keep their own copy of the left-button press logic: pressed while held over the button, drag-out and drag-back, release, reset on enable change. The copies can drift apart. Both buttons should share one implementation, with no change in behaviour.

Today both buttons hold a pair of flags. dragging_ means the left button went down on the button, and pressed_ means it is still held with the pointer inside. MouseDown sets both. MouseMove, while dragging, recomputes inside and invalidates only when pressed_ flips. MouseUp clears both when the button is mbLeft and dragging_ is set, then acts on the release. CMEnabledChanged clears both. The sequence is identical in both classes, so I'm pulling it into a small shared tracker in its own header. Its Begin, Move(inside) and End methods make the invariant live in one place, and it exposes Pressed for Paint, State and the public Pressed() accessor. Move returns whether the state changed so callers still invalidate only then. End returns whether a drag was active, which keeps the MouseUp guard exact, and CMEnabledChanged just ignores that result.

Both headers need the include, and their field pairs are replaced. Tests should pin down these cases: a press that leaves and re-enters the bounds toggles Pressed, a release outside does not toggle down or check state, a move without a prior press does nothing, and an enabled change mid-drag clears Pressed.